When a piston's stored MIDI channel is outside 1 to 16 (0, 17 or negative, as an unassigned piston is often read), the piston dialog's channel popups show nothing. If the user then picks a function and saves, the out-of-range channel is written, and on channel 0 the function is stored as none, so the assignment silently vanishes. Every shown panel should offer channel 1 in that case, so Save writes something usable. A piston that is left unassigned must still be written back exactly as it was read.

Right now `frmPiston::restorePistonInfo` loops over panels 0 to 13 and calls `selectReverse` on each `cboMidiChannel(h)` with `r->midiChannel()`. That is correct for channels 1 to 16: every panel starts from the piston's own channel, so switching group never saves a channel left over from an earlier piston. But when the stored value is 0, 17 or -1 there is no matching entry, so each popup ends up with no selection. Save writes what the panels show, and a function on channel 0 is written as none. A user who takes an unassigned piston, picks a group and presses OK loses the assignment without any warning.

My fix is to work out an offered channel first: the stored one if it is between 1 and 16, otherwise 1. Panels 1 to 13 get that value. Panel 0, the unassigned panel, is never shown, so it keeps the stored value. That way a piston the user leaves unassigned round-trips unchanged, with channel 0 still 0. I considered forcing every panel, panel 0 included, to channel 1. That would rewrite records the user never touched. I also considered refusing to show such records, but an unassigned piston with no channel is the normal case, not an error.

This changes what the existing tests expect. In the unshowable table, the entries "ChannelSeventeen" and "ChannelZero" point at a channel popup that cannot show the record's channel. With the new default those popups show channel 1, so I drop both entries. In the channel-change table, "NoChannelToTq480Cancel" and "NoChannelToAhlbornSet" currently expect 0 to be saved. They should now expect 1.

I also want more cases. "NoChannelStayingAhlbornCancel" covers a group that does not change but whose channel is 0. "ChannelSeventeenStayingAhlbornCoupler" covers an out-of-range channel that is too high. "NumRowZeroToProgramChange" starts from group 14. "NoChannelLeftUnassigned" goes 0 to 0 and must save 0, which pins down the write-back rule. In the parameterised test I also want to check, before OK, that the target panel's popup actually displays the channel that will be saved, whenever the target is not panel 0. This matters for TQ-480 Cancel, whose popup is hidden but still holds the channel that gets written. So the display check must go through the popup's value, not its visibility.

I also want a dedicated test for the no-channel case. It first shows a piston on channel 12 and cancels, so any stale value would be left in the popups. It then loads an unassigned piston with stored channel 0, 17 and -1 in turn. For each, it checks that panels 1 to 13 all read "1" and that panel 0's `currentIndex()` is -1. After OK, the record must still hold the stored channel. The earlier channel-12 piston matters because it proves the reset overwrites leftovers rather than just filling empty popups.

Edge cases to keep in mind: the bounds are inclusive at 1 and 16, so 16 must still be kept as is, which the existing "ToNoteOnOff" case already covers. Negative values must fall to 1 in the shown panels. The code after the loop still returns early when the group is not offered or is 0, so panel 0's popup behaviour depends only on the `selectReverse` call. The save path and `selectReverse` itself probably need a quick look to confirm that an unmatched value leaves index -1 and that saving from panel 0 with index -1 really writes the original record's channel.